wavtoh can now write ADPCM-coded headers with `--codec adpcm`. Nothing yet checks that such a header, made by the command line, builds with the real avr-gcc. A header that looks right as text could still fail to compile under `-Werror`. Its codes could also end up in RAM instead of program memory, or the array could have the wrong size. The constants the decoder relies on could be missing or out of range. For each style meant for AVR, `flash` and `avr-gcc`, I want a check that the generated header compiles, that its codes sit in program memory at half the samples' size, rounded up, and that its constants are sane.

This test file already compiles wavtoh's command-line headers with real tools. `CommandLineHeadersCompileInEveryStyle` covers the styles for plain samples. `samples_of` builds a deterministic rising-and-falling signal around 128. `placement` reads `avr-objdump -t` to report the section and size of a symbol in an object file. What is missing is the same kind of check for the ADPCM codec. That coding changes the array's size, and it adds constants that a player on the chip has to read at compile time. Those constants are the start prediction and index, the length, the byte count and a codec marker.

I'll add a sibling test rather than fold ADPCM into the every-style loop. Only the AVR-facing styles matter here, since the ADPCM player runs on AVR, so I'll loop over `flash` and `avr-gcc`. Each run gets its own `TempDir`, writes `door.wav` from `pcm8_mono(samples_of(5001))`, runs wavtoh with `-q --codec adpcm --style <style>`, and requires exit status 0, reporting stderr otherwise. Like the existing tests, it skips when this wavtoh has no command line, and it uses `REQUIRE_TOOL` for avr-gcc and avr-objdump.

I pick 5001 samples on purpose. At four bits per code, an even count would fill every byte. An odd count leaves the last code alone in its own byte, which is the rounding most likely to go wrong. So the expected size is 2501 bytes, not 2500.

The constants are checked inside the compiled source with a `_Static_assert`. That way the compiler itself proves that the names exist, that they are integer constant expressions, and that they hold the values checked:
- `WAV_DOOR_CODEC_ADPCM == 1`
- `WAV_DOOR_LENGTH == 5001`
- `WAV_DOOR_BYTES == 2501`, with `sizeof(wav_door)` equal to it
- `WAV_DOOR_START_INDEX` between 0 and 21
- `WAV_DOOR_START_PRED` between 0 and 255

I don't pin exact start values. They depend on the encoder's search and are checked more precisely elsewhere, probably in the codec command-line tests that decode the codes against the preview.

The source also has to touch the array the way a player would, so that it really lands in program memory and the accessor macros work. For `flash` it includes `flash_compat.h` and reads `FLASH_BYTE(wav_door, 1)`. For `avr-gcc` it uses `pgm_read_byte(&wav_door[1])`, relying on the header to pull in `<avr/pgmspace.h>`. The build uses `-std=gnu11 -mmcu=atmega328p -Os -Wall -Wextra -Werror`, with `FIRMWARE_DIR` on the include path so `flash_compat.h` resolves. After that, `placement` must report `.progmem.data` with size 2501. A RAM placement or an off-by-one size then fails even though the code compiled.

I'm not simulating playback here. The player-on-the-chip tests cover that, and they now take a header and defines of their own. This test pins only the header's shape as the compiler and linker see it.

While I'm in the file, I'll also let a few long lines reflow to the formatter's column limit. These are the sample expression in `samples_of`, the misaligned parameter of `placement`, the concatenation in `octave_eval`, and two calls in `OctaveRunsEveryPlotScript`. None of this changes behaviour.